The same FNV-1a string hash is written out three times: in FileNodes::hash_of, in the file-text interning hash, and in the string map's spread hash. Copies like this can drift apart. Keep one shared implementation that all three use, so a fix or tuning change applies everywhere at once.

Today FileNodes::hash_of runs its own FNV-1a loop over a string_view. It starts from 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. The file-text interning code repeats that loop over a pointer and length. string_map_spread_hash repeats it over a NUL-terminated string. All three are the same spreading hash, which the comment justifies by noting that file keys share long prefixes. I want one function in the string map module, spread_hash, that takes a string_view so it accepts any bytes, including embedded NULs that the C-string version cannot see. string_map_spread_hash then forwards to it, and the other two callers include runtime/string_map.h and delegate.

Every byte is still cast to uint8_t before the XOR, so sign handling of char stays the same. Any stored or compared hash values should therefore be unchanged, and a test should check that spread_hash gives the known FNV-1a values for a few keys. It should also check that the three wrappers agree on the same input and that an empty view returns the offset basis. The header needs <string_view>. I should still check whether anything else keeps its own copy of this loop.